The gallery command now builds with the modern theme unless told otherwise. Several command-line run tests still expect what only the classic theme makes: the output collection file, the numbered pages under pages/, and the --output option. Under the new default these tests are no longer testing what they say they test. Some may fail outright. I want these tests to ask for the classic theme explicitly, keeping every expectation they already have. The help text for --theme, --max-size, --captions and --originals should also read more plainly and fit the aligned option columns.

Right now every run test goes through RunCli with exactly the arguments it lists, and none of them names a theme. The theme option's help now says modern is the default. The classic theme is the one that writes "the classic pages and an output collection file". So a test like BuildWritesTheGalleryAndKeepsTheCollection, which passes --output out.xml and then checks for out/out.xml, relies on classic behaviour it no longer asks for. The same goes for RebuildLeavesNothingOfTheEarlierGallery, which asserts that site/pages/2.htm exists. It also goes for the renamed build that expects the error text "holds out.xml". The options tests treat --output and --no-thumbnails as the classic theme's options. Given that, parsing probably refuses them without --theme=classic, and these tests would stop at a usage error before any gallery is built.

One option is to give every affected argument list "--theme=classic" inline. That works, but it adds the same noise to about a dozen calls, and a new test could easily leave it out. Another option is to make classic the default again, but that undoes the point of the modern theme. I'll add a small helper, RunClassic. It takes the arguments by value, appends "--theme=classic" and forwards them to RunCli, with a one-line comment saying why these tests need it. Appending at the end is fine because ParsesCommandsOptionsAndOperandsInAnyOrder already pins that options and operands mix freely. I also leave calls alone where the test does not depend on classic output, such as the help and version cases.

I have to go through each call case by case. In InputsInsideTheReplacedGalleryAreRefused, the first "new" that sets up the site and the later rebuild from linked.xml both need the classic theme. That test checks site/images/1.jpg, and the earlier gallery it replaces should have the same shape. In NewNeverReplacesACollectionFile, the refusal, the build with --collection elsewhere and the failed build from the broken folder should all run classic. Then "The earlier gallery was kept." is about a classic gallery. NewSortsByDateTakenWithUndatedLast passes --no-thumbnails, so it has to be classic as well.

The subtle case is OutputNameMayNotBeAGalleryFileOrHidden. It expects kUsage for names like index.htm, pages, .htaccess and a/b.xml. Without the classic theme, that usage error could come from --output being refused outright, and the test would pass for the wrong reason. Running it classic makes kUsage, and the message "the gallery has a file or folder of that name", come from the name check itself. The final check that site stays missing still holds.

In the options tests, the cases that use --output or --no-thumbnails gain --theme=classic, in both the "=classic" and the separate "classic" forms. EveryOptionListedInACommandsHelpIsAccepted now counts 9 options for build and 14 for new, because the theme options are listed. "name" is not a valid value for every option there, so --theme gets "classic" and --max-size gets "640". Whenever --output or --no-thumbnails is tried, the test also adds --theme=classic. HelpListsOptionsInAlignedColumns pins the new wording exactly.

For the rewording I shorten the four help strings so each line fits the help column. --theme shows the placeholder THEME instead of "modern|classic". --max-size keeps "default 2048" and the 0 meaning on a wrapped second line. --captions becomes "show the date taken, camera and exposure" and --originals becomes "link each photo's original file". The help test is what pins this text. The run tests should keep exactly the assertions they had, now under an explicit classic theme.